The background refresh stats every file before reading it and stats it again before applying each result. On large catalogues or slow drives that doubles the file-system work. It should check a file again only when this program has actually rewritten files while the refresh ran.

Today `BackgroundRefresh` takes a `FileStamp` of every path up front, before the reader starts. `applyReady` then calls `FileStamp::of` again for each row to spot files the record dialog wrote meanwhile. The only writers it guards against are this program's own whole-file writes, and those all end in `WriteWholeFile`. So I want a process-wide count there, and the refresh compares that count with the value it had at `start`. If the count is unchanged, no stat is needed at apply time. The up-front stamping goes too: the reader hands over each file's stamp through the `stamped` hook instead.

The counter is a `std::atomic<quint64>`, because encryption and compression probably write from other threads than the refresh. I increment it only after the write succeeds and `syncFolderOf` has run. The early returns on failure must not count, since nothing was replaced. `CopyFileWhole` probably goes through `WriteWholeFile`, which still needs a look. A test should show that the count rises on a successful write and stays put on a failed one. It should also show that a record whose file is written during a refresh keeps its current contents.